Cancelling a long editor command, such as an import or a switch to the cepstrum view, only takes effect between passes. A spectral pass that has started runs to its end before the cancel is honoured, which for a long sound can mean about a second. Cancel should stop the work within milliseconds, and the core must still be left exactly as it was.

Right now EditorCore::runTask checks cancel only through TaskControl::checkpoint, which runs between passes. A spectral pass that has begun runs through all of its frames first. The frame loops are going to read the cancel flag of the current task, through a scope on the worker, and throw between slices. So runTask has to open that scope over the task's control.flag() before its try block. A throw from inside a pass then lands in the same handler that TaskCancelled already uses. I am not changing the spectral code to take a cancel parameter, because passing one through every pass would touch far more code than a scoped current flag does.

One edge case matters. When a cancelled import has started changing the lent analysis, runTask rebuilds that analysis afterwards, and the rebuild runs the same spectral passes. It must not be cancellable, or it would throw at once. So I hold the scope in a std::optional and reset it before the rebuild. A test should cancel partway through an import and check that the samples are unchanged and the cepstrum is valid again.